The result grids show their column headings (Car, Name, Model, Time, Comment, Split1, Lap, E.T, R/T, Speed and the rest) only in the words they are stored in, whatever language the user has picked. The entry table and the standings pages behave the same way. The headings should appear translated in the grids. The stored headings must stay as written, because saved files and printouts keep them unchanged whatever the language. Translators also need these headings gathered into the translation files so they can supply them.

Today ResultHeaders builds three static vectors of plain string literals, one each for gymkhana, drag and circuit. Nothing marks these literals for translation, so the extraction tooling never sees them. The grids take row 0 of the table as the header text, and ListTableModel::headerData passes it through QString::fromStdString unchanged. Translating the stored strings would be wrong: files and printouts read these same vectors and must keep the written form. Code that matches columns by their heading, such as the panel's list of columns to elide, compares against display text and would break if only one side were translated.

The approach is to keep the vectors holding the source text and wrap each literal in VANTREL_TEXT("heading", ...). I use only its .source member, so the strings stay exactly as before but the extractor collects them under a "heading" context. Translation then happens at display time in the model, through one lookup under a shared kHeadingContext. The entry table gets the same marking and can share that context with this file. The standings pages use "standings heading" instead. That probably needs its own lookup path, and the literal "-1" and "-2" headings there are left unmarked. The result panel has to build its elide list through the same Heading lookup, using the gymkhana headings by index, so that it matches the header the view actually shows. The comment I add says the vectors are stored as written and shown translated.

A test should pin two things. ResultHeaders for every mode must still return byte-identical strings to the old literals, so saved files do not change. With a translator installed, the model's horizontal header must return the translated text while the table cell keeps the source.